Many test files each define their own private log sink that subclasses log::Output to catch what the levelled logger writes. The copies have drifted apart. Some keep a vector of lines, others one concatenated string. Some expose raw members, others accessors, and helpers like Count, Has, Clear and All exist in only a few. This duplication makes assertions inconsistent and lets some tests read shared state without the lock. We want one shared capture helper that every test can use, so that log assertions read the same way everywhere and are thread-safe.

In this timer test, a local class Lines derives from log::Output. Its Write appends each line to a public std::vector<std::string> while holding a mutex. The tests then read lines->lines directly, calling .size(), indexing [0], taking .back(), and passing the vector to IsEmpty or ElementsAre matchers. Those reads skip the mutex. That is mostly harmless while the timer runs on a fake clock, but the file also has a real-clock test where a stale report arrives on its own task, so unlocked reads are a real hazard there. The same kind of class appears in several other test files with slightly different shapes: line vectors in some, one text string in others, different member names, and mixed use of lock_guard with and without template arguments.

The underlying problem is duplication. No shared test utility exists, so each test author wrote a fresh sink. I plan to move one implementation into a support header, support/log_capture.h, as test_support::LogCapture. It will store lines under a mutex and expose Lines() as a locked copy. It also needs Text(), the concatenation, for the tests that compared against a string, plus Count, Has, Clear and All, which the process test already relies on. That test subclasses the sink to add Start and a destructor that resets output and level, so the shared class cannot be final.

I considered adding a single method to log::Output, or keeping each local class and only fixing its locking. The first would put test concerns into production logging code. The second would leave the drift in place. A type alias, Lines = test_support::LogCapture, keeps the local name every test body already uses, so in most files only the member access changes. In this file that means lines->lines becomes lines->Lines(). The string-based tests switch from text to Text() in the same way.

One edge case needs care. Lines() returns a copy, so each call takes the lock and copies the vector. Expressions like lines->Lines()[0] and lines->Lines().back() index into a temporary, which is fine inside the full expression that EXPECT_THAT evaluates. Storing a reference to such an element would dangle, so I'll avoid writing that. The copy cost is irrelevant at test log sizes. Another point is line endings. The string-based captures concatenated raw lines, so Text() must join them without adding separators, or the substring checks would shift meaning. The empty-string case still holds either way.

Beyond the header, the build setup needs a look. Every test target that includes support/log_capture.h needs the support directory on its include path, and probably a shared test-support library to link if the helper lives in a .cc file. A header-only class avoids the linking concern.

Behaviour of the tests must not change. The timer assertions should still pin one WARN line with the "Stale Action" text for an over-the-maximum action and no lines for one within the maximum. They should also keep the ERROR line and the failed-event line in ElementsAre order, and the DEBUG completion line as the last entry. Passing these unchanged assertions through the new accessor is the check that the shared helper records lines identically. I'd also consider a small test of the helper itself that covers concurrent Write, Lines, Text, Count and Clear.